The importer has its own copy of the rules for how a person's values are stored. It converts sex and selection marks, turns dd/mm/yyyy dates into the stored form, strips accents into the search column, and derives the e-mail domain. Other code that writes people to CLIENTES follows the same rules separately, so the two can drift apart. A change on one side would leave imported people stored differently and make them harder to find. I want import to build each person's row with the same shared person rules, and its results must stay exactly as they are today.

Today `Importar_Arquivo` fills a plain `QVariantList` for each line. For each mapped column it copies the text and applies the stored form by role. Sex goes through `Sexo_Gravado` and the selection mark through `Marca_Gravada`. The e-mail goes through `Separa_Nome_Email`. Number columns are skipped, because people always get new numbers. A date-typed column becomes null when empty; otherwise a file-local `Data_Gravada` reorders dd/mm/yyyy into yyyy-mm-dd. After the name fallback, it writes `nome_sem_acento` with `Tira_Acentos`, or null when the name is null. It writes `dominio` with `Dominio_Email`, using an empty string when there is no e-mail column. The registration date comes from `opcoes.hoje.toString("yyyy-MM-dd")`.

The problem is that all of this lives only in the importer. The person code (`Valor_Coluna`) derives the same two columns by calling `Tira_Acentos` and `Dominio_Email` itself. Nothing ties the two together. I could move just the date helper into the shared person file and leave the rest inline, but that only fixes one rule. Instead I want a person row that knows its column list and owns the storing rules. It should have setters for sex, mark and date. It should also have a single step that fills the derived columns from the name and e-mail already in the row. On the person side, `Nome_Sem_Acento`, `Dominio_Gravado` and two `Data_Gravada` overloads (text view and `QDate`) become the single definitions that both callers use.

In the importer, the row is built from `colunasSql` and reset once per line in place of the old `fill`. Numbering, registration date and mark still go to positions 0–2 by index. The role dispatch becomes: number, then continue; sex, mark and date each through their setter; everything else a plain string, after the e-mail split. The explicit writes of `pSemAcento`/`pDominio` are replaced by one derive call before `Executar`, which takes the row's values. `pNome` and `pEmail` remain, since the name-from-e-mail fallback still uses them.

The derived columns still have to be registered in `colunasSql`, or the INSERT will not include them. So I keep the `posicaoDe` calls under the same conditions: `nome_sem_acento` whenever `derivados` is set, and `dominio` only when the table has it. The derive step then has to work by column name. It must do nothing for a column that is absent. When the name is null it must leave `nome_sem_acento` null, as the old code did, not set an empty string. It must also give the domain when the file maps no e-mail column. I should check those three paths in the row type, and check that its date setter still turns an empty value into null.

The registration date now comes from the `QDate` overload, which returns the ISO form of a valid date. An invalid `hoje` gives an empty string, which I expect matches what the old `toString` call produced for an invalid date. It is worth confirming. The reordering of the role checks moves the number skip earlier and makes the date check an alternative to the sex and mark setters. Since roles are exclusive, I don't see a behaviour change there.

The existing import test already checks the sex column, the stored date, the group count, and that accented names are found through the accent-free column in all three encodings. It should keep passing unchanged. I'd add assertions on `dominio` and on the mark column. The test probably reads through the window's open register rather than a global connection, so it needs to follow wherever the person store now lives.